The macro fuzzer calls ExpandMacros, the search field's way of expanding, but never checks its result against Expand. It also runs that second expansion for every input, so a long expression's time is counted twice. The fuzzer should catch any mismatch between the two paths and keep long inputs cheap.

Today the fuzz target runs Makros::Expand and checks the expansion text for a leftover "<" and for a length beyond Makros::MaxExpandedLength plus the expression size plus Makros::MaxDepth. It then calls macros.ExpandMacros with SilentPrompts answering No and throws the result away. So if the prompting path ever builds a different text from the plain one, nothing notices. That matters now because Expand is being reworked: it will swap two buffers between passes and decide whether to run another pass by tracking whether any inserted meaning holds a "<", instead of searching the whole next text. The prompting path probably goes through the same code, but a difference in how problems end the loop could still make the two disagree.

I compare the ExpandMacros result with expansion.text and abort on a mismatch. I only do this for expressions shorter than 256, because the deep-chain cases the rework targets are long, and running them twice would double their cost per fuzz input. Short inputs still cover the whole comparison. The References and NormalizeMeaning checks after it stay as they are.